Every change to the archive today ends with header writes, syncs and a full rewrite of each stream it touches, so runs of small operations are slow. A caller's changes should be grouped and committed together, cheaply, while the archive still recovers correctly after an interruption.

Right now an inner EndUpdate always rewrites the header with the marker set, and it syncs only when asked. While the marker is set the repair recounts the header's counts anyway, so an inner end that nobody asked to sync is only paying for a wasted header write. I'll have it write nothing unless sync is requested. When it is requested, it writes the header with the marker set and then syncs. The outermost end stays as it is: sync first, then clear the marker.

RewriteStream currently builds the block image inline and allocates and fills the fresh chain inline as well. The filesystem side is going to batch listing writes, and it needs to build images ahead of time and write new chains without the commit and free that RewriteStream does. So I'll split out StreamImage as a static function and WriteNewChain, and have RewriteStream call both. The one-block path and the sync/commit/sync/FreeChain order must not change. WriteNewChain assumes the caller has already reserved the blocks, because it doesn't call ReserveAbove. Tests should check that a rewritten stream reads back byte for byte. They should also check that an inner EndUpdate(false) leaves the header alone and that a crash after it still gets repaired.